In printed reports with tables, figures that are too wide for their cell are set smaller, but only one cell at a time. Within a single column, the long figures end up shrunk while their shorter neighbours stay at full size. This happens on pages before the longest figure as well as after it. A column of megawatts therefore looks ragged. Every figure in a column's body should stand at one size, the smallest that the column's longest figure needs, on every page of the table. Columns of short figures, heads and other tables should keep the normal size.

Today a table cell works out its own reduced size from its text and the width between the paddings. Neighbouring figures in one column are never compared. In the measuring pass, a body row without codes takes nothing from its cells at all. Those rows never tell anyone what size they need, and each drawn cell only shrinks itself. A tall column of hourly megawatt sums therefore comes out as a mix of sizes. The first page cannot know about a long figure that only turns up on the third.

The fix belongs in the table printing code, and the measuring pass is the natural place for it. That pass already walks every row of the table before anything is drawn. If it reads every cell, and for each single-column body cell keeps the minimum of the scale it needs, then the drawing pass can use that minimum for every body cell of the column. The minima have to be stored per table, keyed by the line that defines the table, since one report can hold several tables. Heads and spanning cells keep shrinking on their own, because they are not figures of the column. Turned cells ('Q') are left out. Taking the column maximum from the widest figure and scaling it afresh per cell would not work: the stored scale must be reused on pages drawn before the long figure is reached.

In this report-level test I want to catch the symptom in real PDF output, for a building of megawatts. I pull the numeric words out of each report, skipping anything in the top 70 points. A word counts as a figure only if it matches an integer or a German-grouped number, optionally signed and with a trailing separator. I also require at least four characters, because sub- and superscript indices in heads and notes are short and are not column figures. Then I group the figures into columns: same page, right edges within one point of the first word of the group after sorting by right edge. Within a column I sort by top edge and cut runs wherever the gap to the previous word exceeds two line heights. Each run is flagged if its box heights differ by more than 0.05. The report names the page and every figure with its height.

The second half pins down that short figures are not dragged down needlessly. For the building report I look for columns headed "Uhrzeit", take the height of the "Jan" head on the same line as the reference, and expect every one- or two-digit hour below within 400 points at that height. For the annual course report I use rows headed by Januar, Mai, Juli or Dezember and expect their load figures at the month word's height. A floor of 24 checked words for the building report and 4 for the annual one keeps the check from passing vacuously if the heads move.

Edge cases: a column whose figures are all short must keep the body font. A bold code inside a cell must still travel with its figure. Right edges may wobble by rounding, which the one-point tolerance absorbs. Widths within a run are compared only by height, which reflects the font size for digits.

Beyond this test, the drawing code needs the per-table store and a lookup that gives 1.0 when nothing was measured. The unit tests of the table painter and the print run should state that a column shares one size across pages, including pages before its longest figure.